Collecting a saved XML document into a string takes two separate copies of the same tiny sink class: a private TextSink in the now-playing builder and a StringSink in the test helpers. Production code and tests should share one string sink that belongs to the XML kit, so they cannot drift apart.

The now-playing builder defines its own TextSink, which appends each written chunk to a referenced std::u16string. The test helper header defines StringSink, which does the same into a public text member. Both exist only to capture a save as text. I want a single sink in the kit, under xml/. Its shape should match StringSink: an owned text member and a write that always returns true. That lets the tests switch to it with only a type rename. BuildNowPlayingText then saves into a local sink and moves sink.text into text.units. This replaces the old clear followed by appending through a reference, and it still relies on a string sink never failing, which the (void) cast and its comment already assume.

Once the kit owns it, I delete StringSink from the test header and keep LendingSink and the failing sink there, updating the header comment. Every test that used StringSink has to include the new header: the now-playing document, file sink, playlist walk, file save and node handle tests. The node handle test still includes the helper header for LendingSink. The existing tests pin down the behaviour. In particular, Saved checks that a plain save and a lending save give the same text, and the empty handle must still produce an empty string.